In the "Transferring" progress window, a screen reader announces the progress bar with no name. The user hears only a bare percentage and cannot tell what is progressing. The bar should carry the text of its caption label, as the main window's lists are being named, so the window makes sense without sight.

Today the ProgressWindow constructor takes ProgressBar1 from the control map, sets its range to 0–10 and its value to 0, and moves the window. Nothing gives the bar an accessible name. The label lblProgress sits beside it in the window definition, but as a separate widget, so assistive tools have no link between the two. I could call setAccessibleName with a fixed string. The main window instead names its lists through nameByLabels from ui/accessibility.h, passing label/control pairs. Using the same helper here keeps the name tied to whatever the label says, so the wording lives in one place.

I need the new include and one pair, lblProgress → ProgressBar1. The helper's exact behaviour, such as whether it copies the text once or follows later changes and how it treats a missing control, still needs a look in accessibility.h. A test should build the window and check that ProgressBar1's accessibleName is not empty and matches lblProgress's text.